The pitch glides laid over espeak-ng's output still sound wrong in places. Sometimes the glide bridges the step the words were given rather than the step that is actually in the sound, because espeak-ng moves the pitch at each word's start on its own. The pitch marks drift when the loudest part of a period changes from one period to the next. When a glide ends and the sound switches back to the original, a period can come out doubled, missing, short or long. When the pitch is raised and the voice fades, it can end in one over-long period. These artifacts are audible and should go.

Today, in `glide`, each new pitch mark is whatever `peakIn` finds as the highest peak in a window of ±`peakLatitude` around the expected period. That works while the waveform keeps its shape. But when the strongest peak inside a period moves, for example as a formant shifts, the mark jumps by part of a period, and the measured `drift` follows it. I want a mark that tracks the period itself, not its loudest sample. So I will correlate a stretch starting just before the current mark against the same stretch shifted by each lag in the window, and take the lag where the two are most alike. The stretch is half the expected period, with a floor of 8 samples, so that at a step it does not reach into a period of the other pitch. If no lag beats `voicedCorrelation`, as in a consonant or a pause, I take the expected period. If the stretch or the lagged copy would fall outside `input_` (before `inputBase_` or past `received_`), I fall back to `peakIn`.

Across a step itself, the period belongs to neither pitch and the waveforms on the two sides are not alike, so correlation is the wrong tool there. I detect that case when `expectedAt(a)` and the look-ahead expectation differ by more than one sample, and I keep `peakIn` for it.

The step size is another problem. `steps_[next_].size` comes from the words, but espeak-ng makes each word start a little higher and then sink, so the jump that is actually in the sound differs from it. Once both `before_` and `after_` are measured, the heard step is 12·log2(before_/after_). I use the heard step, and recompute `width` from `glideMs`, but only when it has the same sign as the given step and lies within `heardLatitude` semitones of it. A larger gap most likely means a period was taken for its double or its half, and then I keep the given size.

Return to the original is the third problem. In stretches where `shiftAt(o)` is zero, the output positions keep whatever fractional offset they had picked up from the original marks. `nearest` then alternates between two marks, which duplicates or drops a period, and the hand-back to the original makes one period short or long. I will pull each placed period toward the nearest mark, limited to `catchUp`, 1.5 % of the period. That is about a quarter semitone, below espeak-ng's own wobble. A hard snap would be a pitch jump of its own, which is why I limit each pull.

The fourth problem is raising the pitch. Raising takes some source periods twice. When the voice fades, repeating the last loud period and then following it with near-silence sounds like one doubled period. So when the chosen source equals the previous one, and the following period's loudness (via `loudestIn`) is less than half of this one's, I advance to the next source period. The fade then comes a period early, which is inaudible. This needs `source + 2 < marks_.size()` so that both loudness windows exist.

A test should run a synthetic voiced signal whose peak shape changes while the period stays constant, and check that the marks are equally spaced. It should also use a word-start pitch drift and check that the glide takes the heard step, and that a step seen as an octave error is left alone. After a glide, output periods should realign with the original's marks without a duplicated or missing period. And a rising glide into silence should not end in an over-long period.